Several test suites each point TAVOLEN_SYSTEM_DIR at a throwaway folder, and each does it its own way. Some use getpid plus the test name, some use mkdtemp, some a counter. Some restore the old value of the variable and some just unset it. This is error-prone and inconsistent. I want one shared way in the common test support to give a test its own system folder and clean up afterwards. The frame tests should use it too.

Today FrameTest::SetUp builds a path under temp_directory_path from "tavolen_frame_", getpid() and the current test's name. It removes and recreates that folder and sets TAVOLEN_SYSTEM_DIR to it. TearDown unsets the variable and calls remove_all. The same pattern is copied into the startup, Qt frame, legacy paths, window position and tav00 tests with small drifts. The startup test does not clear the folder first, and two of the others restore a previous value. A private ScratchFolder class in the tav00 test already does this RAII-style, so I'm moving that idea into tests/support/common as ScratchSystemFolder, taking a name prefix. The test support headers move into that common directory too, so the fixed_clock include changes here.

In FrameTest I hold the helper in a std::optional member. That way it is created in SetUp, after the fixture starts, and reset in TearDown. `folder` stays as a copy of its path, so the existing test bodies keep working. Reset order matters where a window saves its place on close: the Qt frame test resets the window before the folder. Whether the helper restores a previous variable value probably still needs a look. The existing frame tests should pass unchanged, which shows the behaviour is kept.